The document-text unit is meant to hold only plain C++ for a str document's declaration, shared with the fuzz targets. It also carries the in-memory file helper for the path-only camera reader. That helper should live elsewhere, leaving this unit to declaration handling alone.

Today this file does two things. It has declare_utf8, and it has MemoryFile. MemoryFile opens an anonymous file with memfd_create and MFD_CLOEXEC, then writes the text in a loop until every byte is out. On a write that returns zero or fails it closes the descriptor and throws std::runtime_error, and it names the file /proc/self/fd/N. Because of that class, the unit needs sys/mman.h, unistd.h and stdexcept. The fuzz targets, which compile this very code, pull those in with it, even though declaration handling needs none of them.

I am taking the class, its constructor and destructor, those includes and the header's mention of the camera reader out of here. Only cstring stays. The record-fields header is gaining sys/mman.h and unistd.h, so the memory-file facility probably ends up near the records. Every caller that made a MemoryFile from this header still needs a look and has to follow it. A test should pin down that declare_utf8 behaves as before and that the fuzz targets still build. It should also check that reading a camera document given as a str still works. That includes empty text, where the write loop never runs and the file is simply empty.